The combinations table lays out poorly. The name column stretches, so the numeric columns get squeezed, and the situation text is right-aligned like a number. Documentation also needs current pictures of this window and of the main window after "show". It should be possible to produce them from the existing test instead of capturing them by hand.

Right now TFCombinacoes stretches both ColName and ColSituation. When the dialog is narrow, the numeric columns from ColNd onward get squeezed. AppendRow right-aligns every column with c >= ColNd, and that includes ColSituation, whose text ("atende") reads oddly pushed right. I want only ColSituation to stretch. ColName gets a fixed 120, each numeric column from ColNd up to but not including ColSituation other than ColEta gets 85, and ColEta gets 60. The alignment condition gains c < ColSituation so the situation text keeps its default alignment.

For the documentation, the simplest route is to reuse PastedRowsAreCheckedAndTheGoverningRowMarked, since it already fills the table with a governing row. When the environment variable FLEXARA_SCREENSHOTS names a folder, the test resizes the window, selects row 0 and waits briefly for painting. It then grabs the dialog, clicks BtnMostrar and grabs the main window. With the variable unset, the test behaves exactly as before, so CI is unaffected. The grabbed images carry no assertions. Checking the real behaviour stays with the existing bold and "atende" expectations.